The "mono" machine personality currently behaves like a VGA wired to a monochrome monitor, not like a real monochrome display adapter. It answers EGA/VGA BIOS queries and exposes a DAC. A program can also switch it into colour text or graphics modes with INT 10h AH=00h. The wanted behaviour is a genuine MDA: only mode 7 in 350 lines, and only the original INT 10h services. Software that probes the adapter to choose its output should then see the hardware it expects.

Today the video code only tells EGA from VGA. A "mono" machine runs on the VGA path with a monochrome flag. So TextScanLines reads the VGA flags byte to pick 200, 350 or 400 lines. SetCursorShape may apply CGA cursor emulation. SetBiosMode accepts any mode. The port handlers report a DAC, and VideoBiosService serves AH functions above 0x0F, such as the display combination query. That explains why the classification test currently expects "mono" to answer like a VGA.

I'll give the BIOS kind enum an MDA value and give State a matching IsMda. Wherever IsEga already means "no VGA feature here", I'll treat IsMda the same way: the flags byte set to zero in InitialiseBios, a fixed 350 scan lines, no cursor emulation, no DAC. Then I add two MDA-only gates. VideoBiosService returns early for AH above 0x0F, and SetBiosMode refuses any mode except 7. I'm extending the existing checks rather than building a separate adapter path, so the change stays small.

One concern is the text-clear loop in ProgramTextMode. It writes up to `address * 4 + 1` for addresses up to 0x8000, which assumes a VGA-sized vram. An MDA personality probably allocates less, so I'll bound the loop by vram.size(). Tests should check two things. Mode 7 has to survive a request for mode 3. The classification case for "mono" has to change to no EGA BIOS, with AH=12h BL=10h left unanswered.